The text-conversion helpers `toQStrings` and the `vehicleNames` helper no longer seem to be used anywhere. Dead helpers clutter the conversion and timetable headers and invite new callers to build whole lists where single lookups would do. Remove them and leave behaviour unchanged.

Today the conversion file has a template `listOf` that turns a container of document texts into a QStringList, reserving space and converting each entry with `toQString`. Two `toQStrings` overloads wrap it, one for vectors of `std::string_view` and one for vectors of `std::string`. In the timetable code, `vehicleNames` builds a vector of views: every locomotive type's `pictureName()`, then every coach. That vector looks like the main thing fed into `toQStrings`. Callers now probably go through `vehicleAt` or `vehicleName` one entry at a time, or through `toShortQString`, so the list builders appear to have no users left.

I plan to delete both the declarations and the definitions, along with `listOf`, which only existed for those overloads. Keeping them "just in case" would keep an API that encourages materialising every name when a single lookup is enough. Before deleting, I still need to grep the whole project, including tests, for `toQStrings` and `vehicleNames` and remove or rewrite any test that calls them. Once that is done the build is the real check, since nothing should behave differently. The header comments that describe the removed helpers go with them. After that, the includes for QStringList and vector in these files need a look to see whether anything else still uses them.